The frame-object classes in the `lq` namespace still carry a leftover "Tlq" prefix: TlqActiveSkinObject, TlqUserObject, TlqSkinButtonObject, TlqSkinStdButtonObject, TlqSkinAnimateObject and TlqSkinCaptionObject. The types they work with carry it too, among them TlqLacquerForm, TlqEffectBmp, TlqStdCommand and TlqMorphKind. The prefix reads as noise inside a namespace that already says `lq`, and it clashes with naming elsewhere. Rename these to a consistent "Lq" prefix across the project. Callers must then use the new names, such as LqLacquerForm and LqActiveSkinObject. Behaviour must not change at all.

Today this file holds the out-of-line definitions for the skin object hierarchy. The base is TlqActiveSkinObject. TlqUserObject, TlqSkinButtonObject and TlqSkinAnimateObject derive from it, and TlqSkinStdButtonObject derives from the button class. There is also the free function RunFrameCommand, which takes a TlqLacquerForm& and a TlqStdCommand. Every definition qualifies itself with the Tlq-prefixed class name. Several of them also call the base class explicitly, for example `TlqActiveSkinObject::MouseUp(...)` inside the button and animate classes, and `TlqSkinButtonObject::OpenMenu()` inside the standard button.

Nothing is broken at runtime. The need is naming only: the prefix sits inside `namespace lq`, and the wanted convention is "Lq". This is a cross-cutting rename. The header declaring these classes changes along with it, and so do the caption object source and the form source, which uses LqActiveSkinObject pointers in TestHot. LqEffectBmp, LqMorphKind and LqStdCommand are declared elsewhere, and those declarations have to be renamed at the same time, or this file won't compile. I still need to grep the whole project for any remaining "Tlq" token, such as in tests, factories that construct these objects, and Qt signal declarations on the form, and rename them consistently.

I prefer a plain mechanical rename over keeping aliases such as `using TlqActiveSkinObject = LqActiveSkinObject;`. The code has no external consumers that I know of that would need the old names. Aliases would keep both spellings alive, which defeats the point of the cleanup. Macro tricks would hide the types from tooling, so I rule those out too.

The edge cases are purely textual. Where a function signature wraps onto a second line, the continuation indent is aligned to the opening parenthesis. Dropping the "T" shifts that parenthesis one column left, so the continuation lines in CopyToCanvas and MorphImage need re-indenting by one column, and those in the LqSkinStdButtonObject constructor, whose name appears twice before the parenthesis, by two columns, to stay formatter-clean. The section banner comments ("// --- TlqActiveSkinObject ---" and the others) should be renamed too, so the file reads consistently. The enum constants cmSysMenu, cmClose, cmMaximize, cmDefault and mkDefault carry no prefix and stay as they are. Signal names like OnMouseEnterEvent and OnPaintEvent are unaffected. Inherited-constructor `using` declarations in the header, like the one in LqUserObject, must name the new base.

Behaviour must be identical. Morph stepping keeps its ±0.2 clamp to the 0 to 1 range. The close button keeps its ordering: release, then report mouse-up, then run the command. The standard button's MouseDown still emits no down event. The animate object's frame logic is untouched. I touch no logic while renaming, so the review reduces to checking that each line differs only in the identifier.

For verification, the main check is that the whole project compiles and links, since a missed occurrence shows up as an unresolved type or symbol. The existing tests for hit testing, morph steps, caption animation and button command dispatch should pass unchanged once their references are updated. A final search for the "Tlq" substring across sources, headers and tests should come back empty.